The measuring tools in the main window do nothing yet. When I pick length, angle, polygon, text or the eraser and click on an image, nothing is drawn. The keys that should finish a polygon, cancel a measurement, drop the last polygon point or delete the last or every measurement are silently ignored. Presses, drags and releases on the viewport should produce measurements on the pane under the pointer. The text tool should let me type a label at the click point. Pending edits and text entry must not survive loading new series.

Right now MainWindow satisfies the CommandHost measurement hooks with inline stubs. deleteAllMeasurements, finishPolygon, removeLastPolygonPoint and deleteLastMeasurement are empty, and polygonInProgress and cancelMeasurement always return false. The viewport handlers only feed the gesture layer, so viewer_.measures never sees any input. I'll make those hooks real overrides that delegate to the measurement editor, and keep the bodies in a separate measure source file so the window header stays lean. I'll add private helpers for press, move and release. Each works in the active pane's geometry, which the press has already selected, and goes through a shared paneTarget mapping from the drawing code. That means the editor and the renderer agree on image-to-screen coordinates.

The edge cases are these. A press off the image still reaches the editor, because the eraser works in screen space, so I pass a sentinel image point. A press on an empty pane is swallowed. Move and release only act while the editor has something pending, and they clamp the point to the image. The text tool opens a small inline editor. I hold it in a QPointer so that a second click, or the widget deleting itself, never leaves a dangling pointer, and any previous box is cancelled first. Its commit callback captures the series and frame rather than the geometry, since the view may change before the user presses Enter. A double-click must not reset the view while a measurement is pending.

Loading has to cancel any open text box and clear the editor. Series remapping has to renumber the stored measurements. Tests should check that a drag makes a length record on the right series and frame, and that typed text lands at the click point. They should also check that a reload drops pending input.